When the library converts text through the session encoding, it can cut a caller's value that is too long for the engines, or cut an output that is too long for the caller's buffer. Today this happens silently: the call returns success with truncated data and no warning. The wanted behaviour is that such a cut is reported to the caller as warning 102 with a message. Values should be checked on the way in and outputs on the way out. Without this, wrong results go unnoticed.

Today strio_convert_in and strio_convert_out only turn kErrInvalidChar into a refused-or-replaced result; otherwise they return the conversion's code as is. A too-long text is cut between UTF-8 characters and nobody learns about it. tq_path_get is an example: it joined the path list into max + 1 bytes, so the joined text was already short before strio_out saw it. My plan is to record cuts in the context as two bits, kCutInput and kCutOutput, in a new `cuts` field, together with a `call_name` for the message. The frame clears the bits on entry, and strio_cuts_result maps them to 102 on exit. Returning 102 straight from strio would not work, because callers such as gender's inputs_take keep only the first warning, and the ordering rules differ. An input cut happens before anything the engine says, so 102 comes first. An output cut comes last, and a failure always wins.

Not every strio_in is a caller's value, so I add the kStrioValue flag. Internal copies keep cutting silently. Only the match, stdzn and gender value paths opt in. The checks must stay cheap. On input, the whole value is measured only when the room left could not have taken one more character. On output, it is measured only when the source is longer than max divided by the widening factor. That factor is 3 for UTF-8, because a malformed byte becomes U+FFFD. tq_path_get has to join into kPathMax + 1 bytes and set up the cuts state itself. Tests should cover texts of exactly max, max+1 and a multibyte character at the boundary, as well as the order of 102 against engine warnings.